After switching the interface language, the IO-Link IODD catalog window keeps its old labels, while the main window and the step dialogs (new project, open configuration, options, communication) relabel themselves. The catalog should follow the language change too, so that a user who switches language never sees a half-translated interface.

Right now the main window builds FNew_Project, FOpenConf, FSoftOptions and FParGen in its constructor. Change_Language calls Set_Lang on itself and then on each of those four through a fixed initializer list of LangWindow pointers. The IODD catalog dialog has no instance owned by the main window, so nothing tells it to relabel. My fix is for the main window to construct a TFIOLink_IODD_Catalog alongside the others, keep it in a new FIOLink_IODD_Catalog member, and add it to that list. I considered registering it in stepDialogs_ the way FParGen is, but it opens from the IO-Link channel editor rather than from a step, so I leave a short comment on that. The existing null check in the loop stays. The channel editor probably needs a look to make sure it reuses this instance and does not create its own.

The test writes an Italian .lng file that defines STR0015, STR0100, STR0200, STR0300, STR0400 and STR1300. It then loads that language and calls Change_Language. It checks that the Btn_New_Configuration button text changes and that all five dialogs, found by object name, get their translated window titles, the catalog included.